The PNG engine dialog has its own copy of the colour-swatch click logic: remember where the press lands, and open the colour chooser when the left button is released at that point. The document dialog repeats the same code. Both dialogs should share one behaviour, so a fix to it applies to every swatch.

Today TgtPNGEngineDlg keeps its own private swatchPressed_ and swatchPressedAt_ fields. Its transparency swatch handlers copy what TgtDocumentDlg does for the background swatch. A press records the point. A release clears the flag and returns unless it is the left button at the same point. Otherwise it calls ChooseColor with the swatch's current colour and, on a valid result, writes it back as gdi::RGB. TgtPNGEngineDlg derives from TgtGraphicsDlg, which probably derives in turn from TgtDocumentDlg. The shadowed private fields and duplicated body are therefore needless.

I'll move the logic into TgtDocumentDlg as SwatchPressed(pos) and SwatchReleased(swatch, button, pos). They will be protected and take the swatch as a parameter, so both dialogs can forward to them. I'll also drop the PNG dialog's private fields. One shared press state is fine because only one swatch press can be in progress at a time. Tests should confirm three cases: a left click at the same point opens the chooser and sets the colour; a drag or a non-left button does nothing; and a cancelled chooser leaves the colour unchanged.